On the service page, the colour calculator's ">>>" and "<<<" buttons do nothing today. Pressing ">>>" should fill H, S and V from the R, G and B fields, and "<<<" should go the other way. Service staff need this to work out colour thresholds by hand.

Right now PageTest builds the calculator box with its six edits and two buttons, but it keeps no pointers to them. So the page controller, which already handles the hidden parameters' arrows and the ejector test, has nothing it can connect to. I'll expose R_ed, G_ed, B_ed, H_ed, S_ed, V_ed and the two buttons as members of the page. I'll also give each edit and button its object name as an accessible description, so tests can find them.

In the controller, a single convertColour(bool toHsv) is enough for both directions. It picks the source and target triples and reads the three texts as std::string. It then calls the rgbToHsvFields or hsvToRgbFields helpers from colour_tools and writes the result back. Because the conversion stays in that library on plain strings, it can be tested apart from Qt. That includes empty or non-numeric input, which the helpers have to handle themselves; I should check how they do. A test should press each button and check the filled fields.